The parameter and parameter-set test suites still carry allocation-failure walks: one over parameter factories and clones, one over parameter-set assignment. They pin exact or minimum allocation counts that depend on string small-buffer sizes, the handle's count block and other internal layout details, so unrelated changes can break them. These suites should stop depending on the allocation-walk harness. All their other contract tests should stay as they are, so that the suites cover value behaviour and ownership semantics without being tied to how many blocks each operation allocates.

Both test files include support/AllocationWalk.h only to drive test::walkAllocationFailures. In the parameter file, the ParameterOwnership fixture is an alias for LeakChecked. Its test fails each allocation in turn for Parameter<int>::create, Parameter<String>::create, clone and cloneParameter. It expects exactly 2 and exactly 6 sites for the factories, and at least 7 and at least 5 for the clones. Those counts come from details such as the string's small buffer, the tagged new and the handle's count block, and the comments in the test say as much. In the parameter-set file, FailedAssignmentLeavesTheTargetAsItWas walks `target = source`. It checks the live allocation count, the identity of the target's objects and that the target is not dirty after each failure, and it expects at least 9 sites.

I could relax the exact counts to lower bounds. The tests would still depend on the harness and on knowing the allocation structure, which is the coupling I want gone. So I am removing both tests outright, along with the include in each file and the ParameterOwnership alias, which nothing else in the parameter file uses. Everything around them stays: the interval-bounds test just before, the value-type section after, and the copy, swap and combine tests in the set file.

Still to check: whether the set file's helpers objectsOf, anyDirty and namesOf have other callers there, or are left unused and would draw warnings. Whether LeakChecked and the AllocationWalk support are still used by other suites also needs a look before anything further goes. No new test is called for. Both files should compile without the header, and the remaining suites should pass unchanged.